Reading a raw file from /proc or /sys, a device, or a pipe yields an empty string, because these report a size of zero. Such files should instead be read to their end, with an upper bound so that an endless device such as /dev/zero fails with an error rather than running forever.

Today bi_ReadRawFile asks FileSize for the length. When that is 0, it returns the empty text without opening the file. ReadFile then reads exactly n bytes and raises an error if it gets fewer. That design cannot serve a file whose stat size is 0 but which still holds data. I am adding two declarations to the header. SizeUnreported is true when the path exists, is not a directory, and its status gives 0 bytes. ReadToEnd reads in chunks until end of file, with a cap. I could have made ReadFile itself grow its buffer, but it fills a caller's buffer of known size, so a separate routine that returns a std::string keeps that contract intact. Both routines share the open and the interrupt-polling read loop.

The cap needs care. Each chunk is clamped so that the total asks for at most one byte beyond `most`. That extra byte tells a file of exactly `most` bytes from a longer one. When the total goes over `most`, the routine raises "file too large to read whole". A missing file must stay empty rather than raise, so bi_ReadRawFile checks SizeUnreported first. Tests should cover /proc/self/status, an empty regular file, a directory, and a missing path. They should also cover the exact limit and one byte past it, /dev/zero, and the open error.